When a row ends up as its own parent because overlapping spans leave a node that no lower node owns, inserting a child row under it should still finish. The walk up the ancestors must end there and resize only that node.

InsertChildRow resizes the node at the target row and then walks up through GetParentRow, growing each ancestor's span. The existing test covers a clean nest of nodes. It does not cover a row whose GetParentRow returns the row itself. That can happen when overlapping spans give a row a level that no lower node covers. If the walk only stops when it runs out of parents, it probably spins on that row or grows it more than once. The walk should treat "parent equals self" as the end.

To pin this, I extend the same test rather than add a new one, since its name already promises that the walk ends. I build the overlap: a node at 5 with span 2, then one at 6 with span 1, so row 6 has level 3 and parent 5. Then I add a node at 8 and set its level to 2, and assert that row 8 is its own parent. Inserting one child at 8 must leave that node's span at 2 and grow the host to 11 rows. Whether the walk code itself needs a change still needs a look.